The voice call button cannot be reached from the keyboard. Tab skips it, and even when it has focus nothing shows that it does. Keyboard users need to be able to tab to the call control and see where focus is, as they can with other buttons.

Right now VoiceCallButton's constructor makes it checkable, gives it a pointing-hand cursor and starts it disabled, but it never sets a focus policy. In paintEvent it only dims itself when disabled and draws its cell, with no sign of focus. Other controls already use a shared drawFocusRing helper: Button draws it when hasFocus(), and the Preferences return-to-call button and the contact list's buttons are being moved to Qt::TabFocus in the same way. So the fix is to match them. I set Qt::TabFocus, which keeps mouse clicks from taking focus, and after drawing the cell I draw the ring when the button has focus. The ring uses a radius of height() / 2.0 so it follows the round shape of the button.

The ring seems to be declared in button_cell.h, so I need to include it. The ring is drawn after the opacity is set, so on a disabled button it would be dimmed too. A disabled widget should not take focus anyway, but that is worth a quick check. A test should confirm that tabbing lands on the enabled button, that clicking it does not give it focus, and that the ring appears only while it has focus.